When the Excel application refuses or throws on Quit, the wrapper's destructor asks it to quit again. A quit that throws every time then gets asked twice, once possibly during unwinding. Wanted: the destructor never asks the application anything and only releases what it still holds. Each quit is asked once, the output reports a single failure, and the next output starts a fresh application.

Today `ExcelApp::~ExcelApp` calls `Quit()` and then `Take(nullptr)`. `Quit` returns false on a refusal and keeps the object, so a later call can retry. If `Call(u"Quit")` throws, the exception escapes with the object and workbooks still attached. The destructor then calls Quit a second time, and during unwinding a second throw would be fatal. Catching inside the destructor would avoid that, but it still asks a dead application twice.

Instead I split the release of the workbooks and the application into a `LetGo` helper. `Quit` calls it on success, and also on a throw before rethrowing. A refusal still leaves the object held, and the destructor calls only `LetGo` and `CoUninitialize`. `TypedExcelApp::Quit` gets the same treatment: it clears the thread's state before invoking, so a throw leaves nothing to ask again.

This test has to change. It used to rely on the destructor's quit succeeding. Now it quits explicitly after the refusal is lifted and expects `Held()` to be false. A second scope should show that after a refusal, destruction adds no further quit: the quit count goes from 2 to 3 only through the explicit refused call, and the refs return to 1.